When the SWR ≤ 2 band runs to the edge of the measured sweep, the summary on the printed sheet gives that edge frequency as though it were the band's true limit. The real band goes on past the sweep. The sheet should say "below" or "above" at such an end, the way the analysis report already does, so a reader does not take the sweep's limit for the antenna's.

Right now drawSummary builds the band line from lowMhz and highMhz, formats each with frequencyText to precisionMhz, and joins them with " - ". It never reads lowAtSweepEnd or highAtSweepEnd on the SwrBand, although the analysis sets those flags and its report words such an end as "below"/"above". So a band clipped by the sweep prints as a closed range, and the printed sheet contradicts the report.

I'll take a reference to *p->swrBelow2, put "below " in front of the low figure when lowAtSweepEnd is set and "above " in front of the high one when highAtSweepEnd is set, and change the separator to " to ". A hyphen next to "above" would read badly. The "none in the sweep" case and the precision stay as they are. The start of the string needs std::string(...) because the ternaries are char pointers. A test should cover a band clipped at both ends, one clipped at a single end, and one inside the sweep, and check the exact text, " to " included. It is probably worth checking that the report's wording matches.